The command-line tool can only talk to one driver at a known address and line setting. Nothing finds out which drivers answer on a line, or at what baud rate and parity. Nothing lets you watch what another master and the drivers say to each other on the bus. Users with an unknown or mixed installation have to guess settings and addresses one at a time. We want bus-level commands, a scan and a passive listen. They should open the port the same way the existing commands do and report open failures the same way. Their results should print as aligned tables.

Program::Open(DriverLink&) today builds the mode string from options.baud and Parity(). It treats any port name containing '/' as a device path and anything else as "COMn", parsing the number from the fourth character on. It opens through the driver link and, on failure, prints the diagnosed open-failure message and returns PortNotOpened. A listener sends nothing, so it should not go through the Modbus DriverLink. It needs a bare SerialPort set to the same line settings. That is why I want a second Open overload taking a SerialPort and a LineSettings.

I could copy the '/' test and the stoul parsing into the new overload. Instead I'll lift them into two small helpers, IsDevicePath and ComNumber, so both overloads agree on what a port name means. The new overload fills the caller's settings by running ParseModeString on the same ModeStringFor output. That way the listener's settings match what a DriverLink open would use. It then opens by path or COM number and calls Configure.

The edge case is a port that opens but refuses the settings. In that case I take LastOpenFailure before anything else, then Close the port so it doesn't stay half-open. Only then do I print the diagnosis and return PortNotOpened. Reading the failure before Close matters, because Close could plausibly reset it. ComNumber still throws on a malformed name, the same as the existing path does.

For output, FormatRows handles only name, text and unit. Scan results have a variable number of columns, so I'm adding FormatTable. It takes each column's width as the widest cell by Columns, so wide characters count correctly. It pads every cell except a row's last one to that width plus two spaces, and rows may be ragged. AddBusCommands also has to go into kGroups and be declared in the header beside the other groups. Tests should cover three things. The first is FormatTable with ragged rows, wide characters and no trailing spaces. The second is the new Open returning PortNotOpened and closing the port when Configure fails. The third is the settings matching the mode string for a given baud and parity.